The room test suites for the workshop each carry their own copy of the same helpers. Each one has a hidden-flag constant, visibility checks, a screen-colour probe with channel extractors, HUD accessors, a close-up descriptor, and click-sequence builders. They also poke the profile's best-time value through a raw "a7" key. The copies have already drifted apart: different names, different argument orders, and a magic number in some places where another uses the engine constant. Writing a test for a new room means copying this boilerplate once more. I want these shared test facilities in one place, so every room's tests read the same way and behave identically.

Today the conservatory test fixture defines its own `kHidden = 2`, a `Hud()` accessor, a `Shown()` check built on `HasFlags(kHidden)`, and a `SeenAt()` helper. `SeenAt()` captures the whole frame, maps a scene point through `Workshop().OnTop()`, and reads one pixel. The fixture also has `Green`, `Red` and `Blue` byte extractors. In `SetUp` it writes `SetProfileValue("a7", 1)` on the minigame host, and the achievement test writes 0 to the same key. The strongroom, clock-room and study suites repeat most of this. The clock room calls its click builders `Repeat`/`Join` with the click first, while the strongroom calls them `Times`/`Joined` with the count first. The study suite checks `qe::kObjectHidden` through its own `Hidden()` and has its own polling loop to wait for a puzzle to finish. The root cause is that the shared workshop driver and fixture never offered these things, so each file grew its own.

My plan is to lift each concept once into the shared test layer. The workshop driver gets a best-time setter, so no test has to know the profile key. It also gets a pixel-on-top reader and a wait-until-solved call that reports whether the block got solved. The close-up descriptor and `Times`/`Joined` move into the shared test namespace. `Hud()`, `Shown()` and the colour-channel extractors live in the base fixture, because the conservatory tests still call `Hud().GetInventory()` and `Green`/`Red`/`Blue`, and the strongroom's `RoomLampLit` still calls `Shown`. I keep `Object()` and `Position()` local to the conservatory, since they are thin and scene-specific. I also considered a common header of free functions. Putting state-touching helpers on the workshop driver is cleaner, because they need its game and window.

Some details need care. The pixel reader has to capture a fresh frame on every call. The board test reads (245, 115) before and after the sponge press and expects the chalk to go from above 200 green to below 120, so any cached capture would break that. The shared visibility check should use `qe::kObjectHidden`. I need to confirm that its value matches the `2` the strongroom and conservatory used, or their lamp checks would silently change meaning. The best-time setter must keep the current semantics. A value of 1 means a best time exists, so fast solves finish at once without the achievement. A value of 0 means no best time, so the first fast solve shows it. For `Times` I settle on the count-first order and rewrite the clock room's calls to match, swapping the arguments carefully in every line.

After the move, some includes go unused. `StringTable`, `GuidePanel`, `ReplicaBubble` and `MinigameHost` can drop from the room files wherever nothing else there still needs them. I should check each file rather than assume. The strongroom still calls `GetReplicaBubble()`, so it keeps that include.

The study's `WaitForSolved` loop ran up to 500 steps of 20 ms each. The shared wait should keep a bound at least as generous, and it should return the solved state so callers can assert on it directly.

No behaviour under test changes, so the existing tests are the check. Every room suite should still pass with the same coordinates and thresholds. That includes the leaf colour comparison, the white-card probe, the chalk line and the wipe, the achievement on a first fast solve, and the lamps lighting. If the shared hidden flag or the best-time key were wrong, those lamp and achievement assertions would catch it.